During an optical measurement, the unit answers block transfers badly while it streams records. Update, automatic update, Upload Settings, Compare with Unit, Upload Selected and Apply to the Unit should each find the stream stopped, ask each block once, and let the measurement go on. Today only part of that holds, and block transfers that follow one another each stop and restart the stream.

Today Optical pauses the stream before a block transfer and resumes it straight after, through pauseStream and resumeStream. The resume calls beginStream and disables cmdMute4. So Update followed by Compare with Unit stops and begins the stream once per transfer, and the unit gets begin/stop traffic between transfers. I will replace the pair with a single hold. The hold stops the stream only when running and not already held, and records that with a streamHeld_ flag. The next tmrOptical tick begins the stream again before its exchange. It also turns cmdMute4 off there, because reading the unit enabled the live controls. If that beginStream fails, the tick returns and the off-line handling stops the measurement. beginStream and showStopped both clear the flag, so a stop or restart never leaves it stale. The callers of the old pair still need a look so they use the hold.

The GUI test pins this down through the window. It starts the optical gain measurement, waits for records, then presses Ctrl+U. It expects the system and audio blocks asked exactly once, measuring to resume on later records, Stream Lock and On Line still shown, cmdMute4 disabled, and no message boxes.